Solvar is meant to run only one copy per folder, but the lock behind that rule does not hold in every folder. If solvar.lock is a link into a folder that does not exist, or the game folder accepts no new files, the lock guards nothing and two copies run side by side and overwrite each other's saved game and high scores. Both cases must refuse the second copy just as a normal folder does. Separately, a settings file that ends in NUL bytes, as a power loss can leave it, must keep the settings written before them.

In the startup end-to-end test file, `run_game`, `GameRun`, `RunExtras` and `expect_in_order` sit in an anonymous namespace, so no other test can use them. The one-copy-per-folder test covers a single case. It prepares a fresh folder, starts a first copy and waits for its window. A second copy must then end with 1, showing "Solvar is already running from this folder." in both the boxes and the output. The test checks that system.cfg is untouched, that the first copy's log has only grown, and that no resource/game.qar exists. After the first copy is killed with SIGKILL, a third copy must start, close cleanly, and write back the 40 settings.

That test only covers a folder laid out the way the game creates it. By the reasoning in the test's comment, a solvar.lock that leads nowhere, or a folder that cannot take a new file, left the lock guarding nothing, and both copies ran. I want the same test to fail on those folders. The game-side lock has to change so it still refuses a second copy in both situations. I still need to look at exactly how it takes the lock; probably it must not rely on creating a new file beside the binary. The test should describe the result, not the mechanism.

I turn the test into a table of three cases: the plain folder, a symlink to "missing/solvar.lock" made before the first start, and a folder set to mode 555. Each case runs inside an immediately invoked lambda, so an ASSERT only ends that case and the others still run. The closed-folder case has two traps. Root can create files anywhere, so that case runs all three copies as `E2eUser::normal` and hands the folder over with `e2e_give_to_normal_user`. The files the game or the harness write and the test reads (system.log, boxes.txt, output.txt) must exist before the chmod, or the run would fail for the wrong reason. resource/ stays writable, so the third copy can still produce game.qar. A folder left without write permission cannot be cleaned away by a non-root test, so a small RAII guard, `ModeBack`, puts the mode back to 0700 whatever happens.

Other end-to-end tests will want the same run helper with a chosen user and a folder they have arranged themselves. So I move the helpers into a shared game_run.h and its source file. `RunExtras` gains a `user` field that is passed on to `E2eGame`. `run_game` becomes `e2e_prepare_folder` followed by a new `run_prepared`, which runs on a folder the test has already prepared. The run loop stays as it is, including the 120-second limit, the close-button retries, the quit signal, and the OpenGL-refused check. This file then includes game_run.h and keeps `<signal.h>` for `kill`, plus `<sys/stat.h>` and `<unistd.h>` for `chmod` and `symlink`.

For the damaged settings, I add one case to the existing table: Video and Audio sections with ParticleLimit 800 and MusicVol 17, followed by eight NUL bytes. The lines before the NULs must survive, so the expected values are "17" and "800". This sits next to the existing all-NUL case, which must still fall back to 255 and 80.

Across all three lock cases, the test should pin down the same things. The second copy exits with 1 and shows the message. Nothing the player owns is written. The first copy is still running. After the first copy is killed outright, nothing stops the next start.